Password entries are about to be throttled per name: after repeated failures a name has to wait before its next try, and the failures are counted in the record store so that a new process or another workstation does not start afresh. Our peer helper, which tests use to act on a root from a second process, can write records and hold the lock but cannot try a password. Without that, no test can show that a second process is refused within a name's wait. The helper should make one password try against a root, using a short first wait, report the outcome and the wait, and exit with the try's status.

Today the helper's open_root builds a HostConfiguration with only the root and, when DEVGROUP_PEER_STORE is set, the shared store. The commands are set, put, del and hold, and anything else gets the usage text and exit code 102. The host now has a first_password_wait_ms in its configuration. It is deliberately not a host.conf or command-line setting, so whoever runs a host cannot shorten the wait through the files. The peer has to pass the value in code when it opens the root.

I'll give open_root a first_password_wait_ms parameter that defaults to 1000, the same as the struct's default, so the existing commands behave as before. The new command opens the root with the wait it is given and returns 100 if that fails. It points the password buffer at a PasswordRecord and builds the get-equal key as the record's name field followed by its password field. Both fields are space-padded and each argument is cut to its field's size. It then calls rs_password_call with RS_GET_EQUAL. Right after the call it reads password_wait(). It prints "refused" with the wait that was left, or "checked" with the wait the failure began, which is 0 if there was none or the entry was granted. It closes the host and returns the call's status, so a test can compare the exit code against the RS_ codes. The usage text has to name the new form as well.

Reporting the wait this way lets a test keep each run short and still tell a refusal apart from a checked failure. The exit status alone cannot do that.

A test should fail a name three times in one process, then have the peer try the correct password. The peer should be refused with a positive wait left, and its password should not be checked. After the wait has passed, the peer should be checked and granted, and the failure count should be cleared. The same should hold on the shared store as well as on the SQLite files. It is also worth pinning that the wait doubles with each further failure, up to the cap of 30 times the first wait.